The CRC32 update on x86 already uses carry-less multiplication, but it folds only four 128-bit lanes, 64 bytes per step, even on processors that can do the same work on 512-bit registers. Large buffers are therefore checksummed more slowly than the hardware allows. On machines with the 512-bit carry-less multiply and AVX-512, large inputs should take a wider path. Results must stay identical to byte-by-byte CRC32 for every length and starting offset. Other processors and short inputs should keep today's behaviour, with the choice made automatically at run time.

Today `cCRC32::MetAJour` checks `bPCLMUL()` once and caches the result in a static. For inputs of at least 64 bytes it rounds the length down to a multiple of 16 and calls `uMetAJourPCLMUL`, leaving the remainder to the existing code that follows. That function XORs the register into the first 16-byte block and keeps four 128-bit accumulators, folding them with `k1k2` 64 bytes at a time. It then merges them with `k3k4`, takes any remaining 16-byte blocks one by one, and finishes with the 128-to-64 fold and the reduction using `k5` and `poly`. The inner loop handles 64 bytes per step, and that width is the limit I want to lift on CPUs that have `vpclmulqdq`.

I want a second entry point with the same structure but 512-bit registers. Four zmm accumulators take 256 bytes per iteration. Each 128-bit lane then sits 2048 bits ahead of the data it is folded into, so it needs its own constant pair. `_mm512_clmulepi64_epi128` works per lane, so one pair broadcast to all four lanes serves. The two products and the new data combine in one `_mm512_ternarylogic_epi64` with 0x96, which is a three-way XOR. Merging the four zmm registers is a 512-bit fold, and I can reuse the existing `k1k2` pair, because that constant already folds across 64 bytes. After a 64-byte-step loop for what remains, the four lanes of one zmm lie 384, 256 and 128 bits before the last lane. I fold each with its own constant and XOR them together. These new constants have to be computed for the same reflected polynomial and distances as the existing ones, and the test is what confirms them.

Everything from "one 128-bit accumulator plus leftover 16-byte blocks" onward is identical for both widths. So I move that tail out into a helper taking the accumulator, pointer and remaining size, and both entry points end by calling it. The alternative of keeping the 128-bit code and adding more xmm accumulators would add independent chains but still only 16 bytes per multiply. Duplicating the reduction in the new function would leave two copies to keep in sync.

Edge cases: the wide path needs at least 256 bytes, and a multiple of 16, so the dispatcher picks it only when `uBloc >= 256`. Otherwise, or when detection fails, it calls `uMetAJourPCLMUL` as before. After the 64-byte loop fewer than 64 bytes remain, always a multiple of 16, and the shared tail absorbs them. The initial register goes into the low 32 bits of the first zmm through a zero-extended xmm, which matches what the 128-bit path does with `_mm_cvtsi32_si128`. I pull the lanes out by storing the zmm into an array of four `__m128i`, which avoids needing extra extract intrinsics and their target flags. All loads are unaligned, so arbitrary start offsets are fine.

Detection goes into a new function that checks `vpclmulqdq`, `avx512f`, `pclmul` and `sse4.1`, the features named in the target attribute. Its result is cached in a second static next to `bMultiplication`. The 512-bit constant helper and fold helper carry the same attribute so they inline into the wide function.

The existing test compares chunked and whole-buffer CRC against a byte-by-byte reference for lengths up to 200. That never reaches the 256-byte threshold. I raise the bound to 700 so each start offset covers the first wide iteration and a second full 256-byte iteration. It also covers every mix of leftover 64-byte and 16-byte blocks and the tail handled outside the SIMD path. The wide code only runs on hardware that supports it, so the test probably needs to run on such a machine to exercise the new constants.